The main window can be shrunk freely, so controls such as the Convert, Abort, folder and file buttons, the format combo box and the status labels slide out of view or get clipped. The window can also be maximised, which its fixed layout does not suit. The window should still resize, but never become so small that a control leaves it. It should keep its minimise box and lose the maximise box, at both low- and high-resolution screen sizes.

Right now ApplyStartupScaling works out ScalePercent from the screen height and returns early when it is 100. Otherwise it rescales every direct child of client_. Nothing sets a minimum size, and the window keeps the default flags, so a maximise box is there. I'll split the scaling loop into scaleControls and always run a new keepControlsInView afterwards, so the limit comes from the final, already scaled geometry in both cases. lvFiles is anchored to all four sides, so it is the only control that can give way. I'll reserve a few rows for it at its position, plus listBottomMargin_, and unite that with the geometry of every other direct child. BkgImage is left out because it is backdrop, and ProgressLabel because it follows the list. Then I add the 8-pixel margin and the menu bar's sizeHint height, and set that as the minimum size. Working from real geometry seems safer than hardcoding a size that scaling would make wrong. For the window flags I set an explicit CustomizeWindowHint set with title, system menu, minimise and close, and no maximise.

The test should cover screen heights 768 and 2160. The starting size must be at least the minimum. After resize(1,1) and processing events, every listed control must map fully inside form->rect(). The flags must show minimise but not maximise.